Text drawn through the D3DX font replacement does not follow the projection's stretch. The surface engine stretches pictures horizontally and vertically by different factors, but the font ignores the width argument of D3DXCreateFontW. Its glyphs always keep DejaVu Sans proportions, so on-screen text looks narrow or wide next to the pictures around it. A nonzero width should be honoured as the average character width, as on Windows, with 0 keeping the face's own proportions. The engine also needs a way to read the font's measures so it can pick that width.

Today D3DXCreateFontW takes the width parameter but leaves it unused. It passes only the file, the height and an error string to GlyphCache::Open. SoftwareFont offers DrawTextA, which returns a text height based on LineHeight, but nothing lets a caller learn the font's metrics. The engine creates a fixed 20-pixel font and cannot match the horizontal scale of the projection, because it neither knows the natural average width nor has a way to request a different one.

I'll treat a nonzero width as the Windows average character width. GlyphCache will turn it into a horizontal em size using the OS/2 xAvgCharWidth, or half the em when that is missing, and hand it to FreeType as the size request's width. The cell height stays as it is. Here I only clamp the UINT to INT32_MAX and cast it to int before passing it on. I'll also add GetTextMetricsA to SoftwareFont, filling tmHeight, tmAscent, tmDescent (line height minus ascent) and tmAveCharWidth from the cache. A null pointer returns D3DERR_INVALIDCALL. The engine can then create the font once, read tmAveCharWidth, scale it by fx, and recreate the font. Passing width 0 when the two factors are equal keeps the natural look.

The header comment and the interface need updating, and so does the GlyphCache::Open signature. A test should check the natural metrics of the 20-pixel font. It should also check that doubling the width keeps tmHeight at 20, reports an average width within 1 of double, and roughly doubles the ink width of drawn text.